The fuzz harness has targets for the scan table, peak, profile and dataset readers, but nothing reaches the mzML and MGF writers directly. A damaged scan table or data block can hand them NaN or infinite times, precursors and m/z ranges, m/z beyond 2^31, NaN intensities, or empty spectra. I want an "export" fuzz target whose inputs describe one spectrum record in full, with seeds covering these cases, so the writers get exercised on values the readers let through.

The fuzz input header lays out each target's bytes: little-endian fields, missing bytes reading as zero, and a split/join pair per target. The dataset layout only gets to the writers after the reader has decoded everything, so the fuzzer has little control over the doubles the writers see. I'll add an export layout instead. It holds a flags byte, MS level, u32 scan number, then f64 retention time, selected m/z and m/z range low/high. The rest of the input is points, each an f64 m/z and an f32 intensity. A layout that maps straight onto the spectrum fields lets mutations reach every float the writer formats. The flags say whether the record has a precursor, a selected m/z and an m/z range, whether it is profile, whether IDs use the index form, and whether to drop one intensity. That last case checks that the writer takes the shorter array.

The split counts whole points from the remaining bytes, so a trailing partial point is dropped and m/z and intensity always come out the same length. The join indexes intensity by the m/z count, so callers must keep the two vectors equal. The seeds do. The harness and seed list, probably behind a build option since the export code must be linked, go in alongside. The seeds cover centroids, profile, a NaN axis, values beyond 2^31, tiny values, a hostile record and an empty one. A test should pin that split of join gives back the same record, and that a truncated header reads its missing fields as zero.